Reading from a Vorlixane device over USB only works one byte per call, even though each libusb bulk transfer already fills a whole read buffer. Layers above the stream, such as the COBS framing that can now read ahead a run of encoded bytes, end up paying one call per byte on USB. USB streams should also answer block reads: hand back whatever is ready, up to the requested size, without extra waiting. They should report device state, stalls, timeouts and I/O errors exactly as byte reads do, and byte reads must keep working.

Today `vxusb_get_from_USBlib_device` does everything inline. When `bytes_available` is not positive, it checks the device state through `loadState` and `stateError`, then runs one `libusb_bulk_transfer` of `aUSB_READ_BUFFER_SIZE` into `read_buffer`. On `LIBUSB_ERROR_PIPE` it clears the halt and reports `aErrNotReady`. On a timeout it keeps any partial data, or reports `aErrNotReady` if nothing came, and anything else is `aErrIO`. It then hands out a single byte from `read_position`, treats a zero-length transfer as `aErrNotReady`, and passes the result through `handleErrorTolerance`. The stream is built with `aStream_Create`, so callers have only this byte path.

The bytes already sit in a contiguous buffer, so a block read only has to copy `min(size, bytes_available)` out of it and advance the position. I will pull the refill-and-hand-out logic into one helper, `sUSBlibTake`, that takes a size and reports how many bytes it gave. The byte getter then becomes the size-one case. The stall, timeout and state handling lives in one place, and `handleErrorTolerance` is still applied exactly once per call.

One obvious alternative is to build the block read as a loop over the byte getter. I'm rejecting that for libusb. Once the buffer emptied partway through, the loop would start another bulk transfer, which can wait up to `aUSB_READ_TIMEOUT_MS` while data is already in hand. The error tolerance would also be counted once per byte. The helper does at most one transfer per call and returns as soon as the buffer is drained, even if fewer bytes than asked for were available. Copying the switch into a second function would only duplicate the error mapping.

Kernel mode is different: the node yields one byte per call and answers at once when it has nothing. A loop over `vxusb_get_from_kernel_device` is cheap there. It stops at the first non-success and returns `aErrNone` if it got anything, otherwise the error it met. An error that follows some bytes is therefore not reported in that call; probably the next read runs into it again, which is worth checking. `vxusb_read_from_device` zeroes `*got` up front and rejects a null record, buffer or `got`, or a size of zero, with `aErrParam`. The stream-level `sUSBStreamRead` does the same check on the `aUSB_STREAM_CHECK` tag that `sUSBStreamGet` does. I cast carefully between `size_t` and the `int32_t` `bytes_available`. A successful transfer of zero bytes must still come back as `aErrNotReady` with nothing handed out, never as success with zero.

Beyond this file, `aStream_CreateUSB` has to build its stream with the creator that accepts a read proc, `aStream_CreateWithRead`, as the serial transport now does. `vxusb_read_from_device` needs a declaration wherever `vxusb_get_from_device` is declared. `<algorithm>` is needed for `std::min`. The COBS layer then picks the read proc up through its inner transport, and whether anything else wraps USB streams and should pass the read proc along still needs a look.

Tests should cover several cases. A block read larger than what is buffered returns only the buffered amount and does not start a second transfer. A smaller block read followed by byte gets continues from the same position without losing or repeating bytes. A timeout with partial data returns that data as success, and a stall or empty transfer gives `aErrNotReady` with `*got` equal to zero. A non-ready device state maps as it does for byte reads. Size zero or null arguments give `aErrParam`. In kernel mode, a read returns the bytes gathered before the first not-ready as success, and returns the error itself when nothing came.